Exact dumps of large tables are slow and use a lot of memory. Before a key is checked and written out, the dumper waits for a fixed amount of text past it. That amount is sized for the worst case of the whole table: its longest entry text or label plus room for a header. So many keys pile up unchecked. It also keeps every prefix of every entry text in memory. The wanted outcome is that keys are checked and emitted as soon as nothing that follows can change how they read back, at lower memory cost. The dump output must stay byte-for-byte the same.

Today `ScriptReader` offers a single `Reach()`. It is the table's maximum text length or the longest label plus two, whichever is larger, plus 24, and it is the same for every position. `ExactDump` records a `Step` for each piece it reads, holding its first token and how far it looked, in a `steps_` deque. `Ready(pos)` then holds a piece until that worst-case distance of text is known. For any given character, most of that wait is wasted. Separately, each `Alone` builds an `unordered_set` of all proper prefixes of every entry text, which grows with the total text size. `WritesAlone` also does a hash lookup in `alone_` for every key.

I want the reader to say how far reading at a particular position may look, via `LookAhead(text, pos, offset, texts)`. The longest entry text starting with that character sets the base. Header and end-mark syntax widens it only at the start, after a "*", or on a "*". A "<" widens it for a byte code, and a label-start character by the longest label plus two. `ExactDump` then computes `Reach(pos)` on demand instead of storing steps. A run of "*" is read whole, so `Reach` must return npos while such a run touches the end of known text. The final flush still has to check everything.

Keys already known to read back as themselves, whatever follows, get an `alone` flag. `HoldsWhateverFollows` can lean on it rather than waiting. This is probably only sound when no text or label has "<" after its first character, which is what `openingInside` tracks. The prefix set gives way to `Subtable::BeginsLongerText`, and `AloneOf` caches the last subtable it looked up.

Tests should compare output against the current dumps. They should cover long entries, labels, a "*" entry, headers on and off, and line-break runs that cross the end of fed text.